Playback at launch starts too late. libmpv only comes up once the main window has been shown. Until then, the start-up station is carried by a separate early-stream path that hands bytes to mpv through a custom stream callback. That path is extra machinery, and it still waits on the GUI.

I want the engine created while Qt itself is starting, on a thread of its own, and given the start-up address straight away, so sound begins as early as possible. Its news should then reach the playback session on the GUI thread without losing any of it. Any changed volume and mute handling must behave as before.

Today MpvController::create takes the Events sink up front and keeps it as a reference, and the interface promises events on the thread that made the engine. Besides loadFiles there is loadStream: it stores a StreamSource under m_streamMutex together with m_streamUri and m_streamCount, and openStream hands that source to mpv on mpv's own thread. That is how the early stream, opened before the application exists, reached the player. On the application side, DeferredPlayer and PlayerView stand in until the real player is built after the first show.

To start libmpv beside Qt's own start-up, the engine has to be made on another thread, and then "the thread that made it" is the wrong place to report. A QObject made there belongs to that thread, and a queued drain would land there too. So I split the two steps. create no longer takes Events. A new start(Events&) is called once, on the GUI thread; it takes the object over and only from then on drains. m_events becomes a pointer, null until start, and the drain must do nothing while it is null. Before start, mpv simply keeps its events queued, so nothing is lost, and loadFiles can already be given the address. With an address available that early, the stream-callback path has no reason to exist, so loadStream, openStream and their mutex-guarded state go. The factory signature changes, so MpvEngineFactory_iid moves to /2, and PlayerPlugin and Application follow. The loader still has to wait for the locale to settle before starting libmpv; how that is checked needs a look in the loader itself.

I also add counters for volume and mute sets not yet answered. These are probably there so that mpv's echo of our own set does not snap the control back. A test should make the engine on a worker thread and call loadFiles there, then call start on the GUI thread. It should check that events arrive only after start and on the GUI thread, and that quick successive volume sets are not undone by stale echoes.